Several CLI subcommands that print to PDF each repeat the same closing steps: writing the PDF, then emitting either a JSON summary or the path. This copy-paste invites drift. Centralize it so every PDF command finishes and reports the same way, with the JSON keys unchanged.

This recibo subcommand ends by calling GravaPdfDaLinha, then either prints a JSON object with arquivo, pdf, paginas, recibo and modeloNotificacao, or prints the pdf path on its own line. Then it returns Concluido. The declaration and pendencias commands repeat the same sequence with different extra keys. I am pulling it into one shared ConcluiPdf helper. It takes the command's leading keys and trailing keys as two Json objects. It then adds pdf and paginas between them and merges the trailing keys with update. Passing Json objects handles each command's different keys with less work than a callback.

The recibo case keeps its early return of Recusado when ImprimeTrabalhoRecibo fails. The recibo number still falls back to an empty string when arquivoRecibo is missing. Pendencias ignores the helper's return value because its exit code depends on TotalErros. A test should check that each command's JSON output still has the same keys and values, and that plain mode prints only the path.